Regex renames in the renamer replace matches through a generic regex helper. That helper does not follow the extended replacement-template rules the renamer's regex mode is meant to use. Renaming with a pattern should expand templates the same way as the renamer's own extended regular-expression engine, so results match what users expect.

Today ZKRenamer::findAndReplace takes the name, optionally without its extension when preserveExtensions_ is set, and swaps stored colons for slashes. If a pattern is given it calls RegexReplacement::replaceMatches. Otherwise it falls back to FindAndReplace::replaceOccurrences with ignoreCase_. Then it restores colons and rejoins the extension. The regex branch is the only part that needs to change: the user-facing template semantics should come from ZKExtendedRegularExpression, which probably supports the extended replacement syntax that the generic helper lacks.

I am routing the pattern branch through ZKExtendedRegularExpression::stringByReplacingMatchesInString and leaving the colon/slash mapping, extension splitting and plain find/replace path alone. I need to check whether RegexReplacement has other callers before retiring it. The type of pattern must also fit the new function's signature. Tests should pin down template expansion such as group references, names where a colon shows as a slash, and extensions staying intact when preserved.